The virtual controller and the live lamp monitor each decide on their own which binding rows light a direction's red, yellow and green lamps. The two rules can drift apart, so the simulated output and the monitor's reading may disagree. Both should follow one shared rule.

Right now the monitor's source file keeps a private Rows struct and a rowsOf(type) function in an anonymous namespace. That function decides which rows count for each colour. A pedestrian head has no yellow lamp, so it reads red and green only. A turn arrow reads green only. Every other type, trams included, reads both rows of each colour. directionLamp relies on this rule, but nothing outside the file can reach it. The virtual controller would therefore have to copy the table, and any copy could drift from the original.

I'll move the struct into the LiveLamps header, declare the function there, and name them LampRows and lampRows(int type). The Row arrays and the rule itself stay the same. directionLamp only needs to use the new name. Making them public means the header now includes the Napr directions header and span. Next, the virtual controller should drive its outputs through lampRows. A test should fix the per-type spans, in particular that a pedestrian gets an empty yellow span and a turn arrow gets only green.